The helper that gives the middle of an NSRectEdge on a unit square is private to this one file, so any other code that needs the same mapping has to copy it. It should live in one shared place that every caller can reuse, so the copies cannot drift apart.

This file holds normalizedPosition(NSRectEdge) in its anonymous namespace. It maps minX to (0, 0.5), minY to (0.5, 0), maxX to (1, 0.5), and maxY to (0.5, 1), with y pointing up. The maxY case breaks out of the switch and uses the return after it, which also catches any value that is not listed. Other code probably needs this same mapping. A duplicate in an anonymous namespace would be invisible to the compiler as a copy and could slowly disagree with this one.

So I am moving it into a shared NSRectEdgeExtensions header and including that header here. The calls in this file stay the same, and the squareRootOfTwo constants stay local. I still need to check that the shared version uses the same name and signature and keeps the same y-up corners. A test should check all four edges, so that the maxY fallback and the minY value at the bottom stay as they are.